Replay and live write every record with a position into the GeoJSON and the KML. After a drive of a few hours there are millions, and Google Earth or a desktop GIS struggles to open and draw them. These outputs should be thinned to a manageable count by default. `--max-points all` should still keep every record, and the CSV should always keep every record.

Today TOutputSet::SetMaxPoints takes a count, and 0 means keep all. The replay and live argument structs start MaxPoints at 0. The `--max-points` option only accepts a number from 1 upward. So unless the user asks, the GeoJSON and the KML hold every record with a position, and that is too many for the viewers. I want one default of 50,000 next to SetMaxPoints, in the same header that declares TOutputSet and TOutputPaths, so the programs share it. I am leaving the object's own default at 0. That keeps TOutputSet neutral for tests and other callers, and the programs opt in to thinning.

The option has to change shape. It needs an explicit "all" that maps to 0, and it must still reject 0, an empty value and non-digits. It should also cap the length so parsing cannot overflow. Its help text should show the default. The TReplayArgs and TLiveArgs members must start at the new constant. The SetMaxPoints comment should say that the programs set this default while the object alone keeps all. A test should replay a drive with more than 50,000 located records and check that the "thinned 50000 of" report appears for it and not for the shorter drives.